The damage tests (truncated frames, flipped bits) still reach the codec through the Windows driver's calling conventions. They fill in bitmap headers and compression parameter blocks, pick the coder with a quality number (0 or 10000), and read driver error codes. The codec's frame paths are now meant to be driven without those driver types, and these tests should exercise the same entry points the driver and the command-line tool use. A side effect of the old convention is that a frame cut to zero bytes is never tested, because a size of 0 meant "unknown". That case should be covered too.

Right now this test builds an `Instance` around a `CodecInstance`. It calls `BuildClampTable` and `BuildConversionTables` itself, allocates the picture with `CreatePlanarPicture`, and sizes it. `MakeArchive` then fills an `ICCOMPRESS` with input and output `BITMAPINFOHEADER`s and loops over qualities 0 and 10000 to get one Huffman frame and one Deflate frame per picture. It reads the compressed size back from `output.biSizeImage`. `Decode` calls `DecompressFrame` with a YUY2 header and treats `ICERR_OK` or `ICERR_ERROR` as the only acceptable results. All of that is driver plumbing. None of it is what the test is about, which is how the decoder responds to damaged input.

The frame functions now take a `PlanarPicture`, a `FrameFormat` (width, height, `PixelLayout`, `RowOrder`) and explicit buffer sizes, and they return a `CodecResult`. So I'll reshape the helper into a `Picture` that only owns a `PlanarPicture`, sizes it in place and releases it with `ReleasePlanarPicture`. The table building goes away here, because the frame functions build the tables themselves. The helper in the other core test keeps those calls only because its reference conversions read the tables directly. I'll describe the format once as YUY2 top-down and take the picture size from `RawPictureBytes(format)` rather than a hand-written width × height × 2.

For the coder, I'll iterate over `FrameCoder::Huffman` and `FrameCoder::Deflate` directly. That is clearer than quality numbers that only mattered because of where the threshold sat. I could instead keep a thin adapter that still accepts `ICCOMPRESS`, but that keeps the tests tied to driver types, which is exactly what I want to drop. `CompressFrame` now receives the destination capacity (`frame.size()`, the worst case) and reports the written length through an out parameter, and I resize the frame to that length.

In `Decode`, the decompressor now also gets the output capacity, `expected.size()`. I'll rename the guarded output buffer to `output` so it no longer clashes with the `Picture` parameter. The accepted results become `CodecResult::Ok` or anything `IsDamage` classifies as damage. Any other code would mean the decoder refused the call for a reason unrelated to the bytes, and the test should flag that. The failure message prints `int(result)` because the enum has no stream operator.

The main behavioural edge is the zero-length cut. The old test skipped `length == 0` because a size of 0 told the driver entry point the size was unknown. The core takes an explicit size, so zero is just an empty frame and must come back as `Reported`. I'll drop the skip so the truncation loop covers it. `GuardedBuffer` with size 0 probably needs a check to confirm it behaves, with `memcpy` of zero bytes and `Intact` still true. The flipped-bit test only changes in the type it passes around. Its site list and its counters by coder kind stay as they are.

Other places move together with this. The core frame test drops its `BITMAPINFOHEADER` `Format` helper in favour of `FrameFormat`. The tool's `FrameEncoder` takes a `RowOrder` instead of a top-down flag, and the benchmark's path table lists layouts and coders. Whatever still calls the old `Encode` overload that takes a quality number needs a look. Together, the tests should pin down four things: every truncation, including zero bytes, is reported; neither guard region is touched; only `Ok` or a damage result ever comes back; and both coders round-trip the undamaged archive exactly.